When an operand is preceded by "(" that each sit on lines of their own, or a statement begins after a line with no code on it (such as the "end" of a do block before a call, an if, a return or a field assignment), the regenerated source loses that layout. The recorded lines no longer match. The text should keep those parentheses and lines in place, and a chain should be able to continue inside the parentheses.

Right now withOperandLine only puts one line mark for operandLine_ in front of the operand's span and then clears it. There is nowhere to keep lines of "(" that opened earlier, or a statement's earlier line. So those lines collapse onto the operand's line, and a chain that starts inside the parentheses cannot go on inside them. I will split the work. openOperand writes an optional lead mark from leadLine_, then one mark plus "(" for each entry in parenLines_, then the operand's own mark, and records the count in openedParens_. withOperandLine keeps its behaviour for callers but closes those parens from kCloseParens and remembers beforeParens_, the piece before the ")". That lets pushChainStart, insideParens and closeChain later reopen the chain inside the parentheses, which is why Fragment gains parens and beforeParens.

To spot a statement that starts with two line marks, I am adding lineMarkAt. It returns the mark's length at a position, or 0. leadToDoBlock uses it to move the first mark into orphanLine_ when that is still free. lineMarkAt assumes a well-formed mark that has its kEnd. openedParens_ is a uint8_t, and closing the parens can take at most kMostParens, so more than eight parens needs a refusal; that still needs a look. Tests should cover one and several own-line "(" before a name and before a call chain, a call after a do block's "end", and a string argument after a nested function.